The Options dialog has three problems. The game-path browse dialog only finds Windows executables such as hl.exe, so Linux players cannot pick hl_linux or hl.sh. Its "all programs" filter lists every file, including text files. A stored page number outside the three tabs should leave no page active until the user picks one, and a click on the tab that is nominally current must then open it. Finally, the visible strings in the dialog cannot be translated. All three need fixing so the dialog works for Linux users and can be localised.

Today every label, tooltip, tab title and button caption in TSettings is built with QStringLiteral, so nothing reaches the translation system. I want these to go through tr() so the dialog can be localised, as the password dialog is doing too. Pure markers such as "...", "+", "0..255", "HLTV" and the port numbers are not words, so they stay literal. The file dialog OD is set up with ExistingFile and AcceptOpen. Its name filters are probably built elsewhere, where the per-slot filter now also lists names like hl_linux and hl.sh. The second filter, "Все программы (*)", matches every file, so a Linux user browsing a game folder sees readme files and data next to the real binaries.

For that filter I want to show folders plus files the user may run. Name patterns cannot express "executable", so I plan a small QSortFilterProxyModel set on OD through setProxyModel. It asks the underlying QFileSystemModel for isDir or fileInfo().isExecutable(). Under the slot's own filter it must accept everything, because hl.exe on a Linux disk is usually not marked executable but is still the right pick. The proxy therefore checks selectedNameFilter() against that exact "all programs" label. The label has to match character for character; if it is ever passed through tr(), this comparison must follow it. If the source model is not a QFileSystemModel, the proxy accepts every row rather than guess. The proxy does not notice a change of filter on its own, so I connect filterSelected to a refilter that calls invalidateFilter. I parent the proxy to the dialog so it lives exactly as long as OD does.

The page problem concerns a stored CurPage outside 0..2. The loading code probably needs a look so that such a value sets a new m_noActivePage flag rather than being clamped. With no page active, the current widget of PageControl is hidden, and showEvent must not call pageShown. Otherwise the general page would run its side effects, such as applying transparency, for a page the user never opened. setNoActivePage toggles the flag and the current widget's visibility together, so the two cannot drift apart.

Leaving that state is the subtle part. Choosing any other tab emits currentChanged, and there I clear the flag before calling pageShown. Clicking the tab that is already current in name emits no currentChanged, so I also listen to tabBarClicked. It acts only when the flag is set and the clicked index equals currentIndex(), and then it does the same clear-and-show. If isVisible() is false, pageShown is skipped on both paths, as before. Saving should probably write such a state as CurPage=-1, which I need to check in the save code, and -1 on load must again mean no page.

Alternatives the code suggests are weaker. I could clamp the stored page into range, but that would silently show a page and fire its effects. I could add a fourth empty tab, but that changes what the user sees. A proxy is also better than rewriting the name filters, because "*" plus a rights check is exactly what is wanted.

Tests should pin down several things. The browse dialog should list hl.exe, hl_linux, hl.sh and the folder under the slot filter. It should list only executables and folders, not readme.txt, under the second filter, with real filter switching. With CurPage=7, no page should be visible, the transparency level should be untouched, and CurPage=-1 should be written back. Clicking the current tab should show exactly one page, a later tab click should save that index, and a stored -1 should behave the same way.